When a UTF-16 registry file has two key names that differ only in lone surrogates, parsing keeps them as two keys. Writing both out turns them into one name, so the next read differs from the first. What is read should write back and read the same.

Right now Parse trims the bracketed text and uses that UTF-16 view directly as the key path, for both normal keys and the "-" delete form. A lone surrogate has no UTF-8 form, so on Serialize it is written under some substitute. Two names that differ only in their lone surrogates therefore come out as the same section name. The reread then merges them, and the round trip is not stable. I could dedupe at write time, but the in-memory hive would still disagree with what the file means. So I normalize the name at read time to the form it will be written with, by running it through ToUtf8 and back with ToUtf16.

I only do this when HasLoneSurrogate finds one. That way ordinary paths stay as plain views into the line. The converted string lives in a local that outlives every use of the path in this branch. Because the normalization runs before the "-" check, delete lines are covered too. Value names probably have the same problem and still need a look. The test should parse a UTF-16 file with keys A followed by 0xDC00 and A followed by 0xDC01, each holding a different value. It should then check that serializing, reparsing and serializing again gives identical output.